The XML scanner passes carriage returns through untouched. An attribute value or text written with Windows line ends comes out as "\r\n", and a lone CR stays a CR. XML says both should be read as a single LF, so a workbook saved on one platform gives different text than the same workbook saved on another. The handler should see line ends the way an XML parser does, however the source splits the bytes into reads. A character reference such as "&#13;" must still give a literal CR.

Today ScanXml reads pieces from the ByteSource into a growing buffer and adds `got` to `have`, so every byte reaches the tokenizer exactly as stored. The tokenizer then hands out raw views into that buffer. The fix belongs before tokenizing, at the point where the bytes arrive. Normalizing later, in each text or value, would mean copying into fresh strings and handling the same rule in several places, including CDATA, which the tokenizer finds with Search. XML itself says the normalization happens before parsing, so doing it on arrival matches the spec. It also leaves entities like "&#13;" alone, since those are still unexpanded at that stage.

I rewrite the new bytes in place, so the length can only shrink. `have` then grows by the returned size rather than by `got`, and `offset` now counts positions in the normalized document. The fast path is a single memchr for pieces with no CR. The awkward case is a CR that ends one read while its LF starts the next. A small object carries a flag for that across calls, and the next call skips a leading LF. Other cases to keep right are a CR LF pair, a CR followed by another CR, and a CR as the very last byte of the document. When the final read returns zero, the call sees an empty range and simply clears the flag.

The header comment describing the scanner needs a sentence saying that values and texts have their line ends read this way. The test should feed one document at several step sizes, including 1 so every CR/LF split occurs. It should cover CR LF, lone CR, CR CR LF, CDATA, an attribute holding only a CR, a trailing CR, and "&#13;" staying as written. It should expect identical events for every step.